The Eagle cut-input tests miss two ways a damaged board can slip through. First, the XML boards are only ever cut at line ends. An Eagle board rewritten with all its tags on a single line is never cut at all, so nothing checks that such a cut fails or keeps every element. Second, no case covers a binary board that keeps its full length but is zero-filled from its long-name table onward. I want both covered: each such input must fail with "the file ends early", naming the byte, and must not produce a partial board reported as a success.

Today `XmlBoardsFailOrKeepEveryElement` runs over two files, paratile.brd and Adafruit_AHT20.brd. Each case holds a path and a stride. It reads the file, takes `LineEnds` of it, and keeps every Nth line end, plus any end that follows a line that `ElementOrEnd` accepts. It then checks through `ExpectEveryCutFailsOrIsWhole` that each cut either fails or reads the whole board. That only exercises boards laid out one tag per line. The reader is now expected to read every tag on a line, not just the first, so a board on a single line must meet the same guarantee at every tag boundary. Line ends give it no boundaries inside that single line.

I'll make the case table carry its own name, its bytes and a boundary function, instead of deriving everything from a path. That lets one case be a generated variant. The variant is paratile.brd with every '\n' erased, so the whole board sits on one line. For it I need boundaries after each tag. A small `TagEnds` that records the offset after each '>' is enough and mirrors `LineEnds`. I keep the stride of 20 and the same `ElementOrEnd` filter, so a cut still lands right after every element tag and after the closing tag. Those are the cuts that could silently drop components. The filter's comment should say it now judges a tag as well as a line. I considered adding a separate test for the one-line board, but reusing the table keeps one place for the fails-or-whole guarantee. I keep passing `EndsEarlyAtLine` unchanged. I still need to check that it holds for a one-line file, where every cut is on the first line.

The binary side is `ProcessWritesNothingForACutOrMiscountedBoard`. It already has a board zero-filled from inside its elements, expecting "the file ends early at byte 36840". The reader now fails when a long name points at a text the table does not hold, and reports the byte where that text should start. So I add a copy of the binary board zero-filled from `TableStart(binary)` to the end. It keeps its full length, so only this table check can catch it. The expected line is "the file ends early at byte " followed by `TableStart(binary)`. I build that string from the offset rather than hard-coding a number, so it follows the test file. The fill needs a `static_cast<std::ptrdiff_t>` on the offset for the iterator arithmetic.

The edge cases are the first long text sitting at the very start of the table, so the failure byte equals the table start, and a zero byte there reading as an empty name. The reader has to count that empty name as missing, not as a valid empty string.

This test should pin down that the one-line board cut after any element tag or at the end never reads as a success with fewer parts. It should also pin down that the table-zeroed binary writes nothing and names the table's start.